Removing or renaming a profile can delete directories that are not profiles at all. An extra directory that maps to a held profile's id is queued for deletion along with that profile whenever it fails to load, for whatever reason. So a plain directory such as "work.notes.profile", with no valid config, gets deleted too. Only extra directories that really would load as that profile should go with it.

There is a second problem. If deleting an older copy fails after the profile's own directory is already gone, the old copy comes back under the profile's id at the next load. A failed removal should leave the profile as it was on disk.

Today `load()` parses each directory and, on any failure, adds the name to `known[id]` if `profiles` already holds that id. That catches a true duplicate, because `parseProfile` probably fails in `addProfile` on the held id. But it also catches a directory with a missing or broken config.json. I want the duplicate case handled on its own, before `parseProfile`. When `profiles.contains(id)`, I log it and check whether the JSON would make a valid profile without adding it to the store. Only then does the name join `known[id]`, and the directory is never added as a second profile. To check without side effects, I split the build-and-validate part of `parseProfile` into a `readProfile` that returns a `std::unique_ptr<ConnProfile>`, null when refused. `parseProfile` then becomes `readProfile` plus `addProfile`, and the manual deletes go away.

The second issue is order in `saveDeletions`. The names are sorted, so "B.profile" comes before "B.<long>.profile" and is deleted first. If the older copy then fails to go, it takes B's place at the next load. I keep the sort but use a stable partition to move `id + ProfileSuffix` to the end. A failed deletion then probably leaves B's own directory in place; that depends on how the loop stops after a failure, which I still need to check.

Tests should cover two things. The listing test needs a bare "work.notes.profile" directory that survives removal. `failedDeletionThenRollback` needs an undeletable "B.zzz….profile" copy holding user "old": `save` should return -1, and a fresh load should still give B with "user b".